The expression parser's node-building helpers have names that are too generic: binary, unary, identifier and register_value. They read almost the same as the grammar-level methods beside them, such as binary_level and unary_expression. They are also hard to search for across the debugger, where other C-expression code is being given a common c_ prefix. I want these helpers renamed to fit that convention, so a reader can tell node construction apart from grammar rules and find every use with one search. Parsing behaviour, results and error messages must not change.

The parser class builds its tree through a few small members. binary takes two operands and an operator code, returns nullptr if either operand is missing, and otherwise fills a fresh c_node and passes it through checked. unary does the same for one operand. identifier looks a name up with c_lookup_identifier and reports "undeclared identifier" on failure. register_value resolves a register through lookup_register for cur_device. Every grammar method calls these: comma and assignment, the binary precedence loop, the '#' level, casts, the prefix and postfix operators, sizeof, subscripts, calls and member access.

The problem is naming, not behaviour. Inside a method called unary_expression, a call to unary looks like recursion into another grammar rule, but it only builds a node. The same goes for binary next to binary_level. Plain words like identifier and binary also make text search noisy. In the files that change alongside this one, the checker helpers are being renamed (set_result, make_conversion, promote, arith_convert, decay) and so are the evaluator's eval_node and eval_loop, all gaining a c_ prefix. This file should follow the same scheme.

I'm choosing c_node_binary and c_node_unary because they pair with the existing c_node_new and say that they build nodes. I'm choosing c_identifier_value and c_register_value because the result is a value-carrying leaf. They also avoid reusing c_lookup_identifier's pattern while still being greppable. I considered moving the helpers out of the class as free functions. But they rely on members like checked, fail and failed_, so keeping them as members and only renaming them is the smaller and safer step.

There is a risk with name lookup. A member name hides any namespace-scope function with the same name. If some header already declares a free c_node_binary or c_register_value with a different meaning, calls inside the class would quietly bind to the member. That may well be what is intended, but I still need to grep the project for those four names before I settle on them. The rename must also reach every call site. That covers the cast path, which copies type and tag onto the node, and the member-access path, which sets the value and storage class on the result. Both must still act on whatever the renamed helper returns. Any call I miss fails at compile time, because the old names will no longer exist in the class.

Nothing outside the class should call these members, since they are internal to parser. It is still worth checking headers, comments and any friend code for mentions of the old names, so the documentation doesn't drift. The rename has no effect on the null-propagation rule: a nullptr operand still yields nullptr without setting failed_. The failure messages built by fail also keep their exact text.

For tests, the aim is to prove nothing moved. I want to parse expressions that touch each helper once, then confirm the trees and diagnostics match what they were before. That means a comma list, an assignment, a chained binary expression, a '#' use, a cast, sizeof with a type and with an expression, prefix and postfix increment and decrement, a subscript, a member access through both '.' and the arrow, a register name, a known identifier, and an undeclared one whose "undeclared identifier" message must stay the same.